The benchmark only measures the exchange link over a pseudo-terminal through the serial adapter. The link can now also run over the network, and every byte on the line can be traced, but there are no figures for either. I want the unpaced bench to also report how the engine performs over loopback TCP against ornisset-sim, side by side with a bare socket echo loop, both with and without the line trace. It should also report what tracing one byte costs on its own. The goal is that tracing costs nothing measurable.

Today `EngineBench` owns a `QtSerialPort` directly, opens it by device path, and `CountingPort` wraps that concrete type. The only baseline is `bareEchoLoop`, which opens a `QSerialPort`, sends 'S', waits for the echo, and repeats. Nothing in the bench can reach a network address, and nothing can turn on the trace. So the two things I most want numbers for, the network adapter and the tracing wrapper, go unmeasured.

To reach an address I'll build the bench on the same stack the command-line runner now uses. A `LinePort` opens whatever text it is given, a device path or a network address. A `TracingPort` wraps it with `setInner` and is what the engine talks to. `CountingPort` then only needs to hold a `SerialPort&`, not a `QtSerialPort&`. The optional trace file is opened with `TraceFile::single` and handed to `startTrace` before the line is opened, so the first byte is already recorded. Keeping the existing pty runs on this path is fine, because `LinePort` opens device paths too.

For the baseline I don't want a second copy of the lock-step loop. The loop only needs `write`, `flush`, `readAll` and `readyRead`. So I'll make it a template over the device and connect through `QIODevice::readyRead`, which serves both `QSerialPort` and `QTcpSocket`. `bareEchoLoop` keeps its open-and-clear setup and delegates to it. A new TCP loop connects to the host and port parsed from the address with a `QUrl`, waits in an event loop for either `connected` or `errorOccurred`, and gives up if the socket isn't connected. It sets `LowDelayOption` as the network adapter does. Otherwise Nagle would make the bare loop unfairly slow compared with the engine.

The trace cost is the hard part. On a shared machine, round trips vary from run to run by more than a cheap text formatter costs, so "traced vs. untraced" alone can't show the trace is free. I'll add a direct measurement as well. A `LineTrace` over a sink that only counts characters is fed a million alternating sent and received bytes, and the time per byte is reported. Converting that to a share of a round trip uses two bytes per round trip: ns × 2 × rate / 1e9 × 100, which is the `/1e7` in the printout. The `LinePort` and engine there are never opened; they exist only so `LineTrace` has what it is constructed with.

`unpacedTcp` starts the sim with `--listen 0` so the OS picks a free port. It reports and bails out if no address comes back. The trace goes into a `QTemporaryDir`, and over `options.repeats` rounds it keeps the best of each of the three runs by rate. Any failed run ends the section silently, which matches how the pty section probably behaves, but I should check. One gap remains: if `TraceFile::single` fails, the traced run quietly goes untraced. `main` calls the TCP section right after the pty one under `--unpaced`.

This is a bench and asserts nothing, so there is no test of its figures. What does need pinning lives elsewhere. The integration test that moves to `LinePort` should show that the same engine completes transfers against the sim both on its pty and on its listening socket. A trace test should confirm that bytes written through `TracingPort` land in the file once the trace is stopped.